The usage tests for the zu-request tool overlap. One test checks that malformed command lines exit with status 2 and print the standard usage hint before any file is read. A second test covers the case where someone puts a password on the command line for a `password` subcommand. That second test only checks the exit status and that the secret is not echoed. It does not check the usage-error format: empty stdout, a "zu-request: " prefix, and a pointer to `zu-request --help`. On top of that, each test file defines its own copy of the example-path helper. I want these folded together so that every usage mistake, including a password given as an argument, is held to the same contract and never echoes the secret.

Right now `UsageErrorsExitTwoBeforeAnyFileIsRead` loops over a `const` list of bad argument vectors. For each one it checks status 2, empty stdout, an stderr that begins with "zu-request: ", and a mention of "zu-request --help". Separately, `PasswordOnTheCommandLineIsRefusedAndNotEchoed` runs `password` with each of encrypt, encrypt-v8, decrypt, v8-to-v3 and v3-to-v8 followed by a literal secret. It asserts status 2 and that the secret appears in neither stdout nor stderr. So a password passed as an argument is only weakly specified: it could print a bare message or skip the help pointer and still pass.

I'll merge the two tests and rename the result to say it also never echoes a password. The mistakes vector becomes non-const, so after the fixed entries I can append `{"password", operation, secret}` for each of the five operations. Every entry then goes through the same assertions, plus one more: stderr must not contain the secret. The out-is-empty check already covers stdout. The secret is an arbitrary string with no connection to the examples, so the find check can't match by accident for the other mistakes.

I considered keeping two tests and calling a shared assertion helper. The loop is already there, though, and a single list makes clear that a password argument is simply another usage error. It should then fail before anything is read, like the rest. The local `Example` helper goes away in favour of one defined next to `ReadFile` in the test support code, which the other test files also stop duplicating. That shared version probably also needs a declaration in the support header, which I still need to confirm. The tool itself has to satisfy the stricter check: a rejected password argument should produce the standard prefixed usage line with the help hint and no echo of the value.